The main window's output commands, the printed report and the Lotus worksheet save, need to ask for a printer and for a file name. Today the program's one interface for modal messages can only show a notice or ask a yes/no question. These two dialogs should go through that same interface, so that tests can answer them, cancel them and see what was asked.

UserPrompts now holds only information and confirm. The new report code needs two more interactions. Saving a Lotus file asks for a filename, with "Quorrin.WKS" preset. Printing opens the printer dialog on a QPrinter the code has already set up. If I call QInputDialog or QPrintDialog directly from that code, tests hit modal dialogs and cannot drive it. So I add two pure virtuals. askText returns std::optional<QString> so that cancel is different from an empty answer, and the caller still checks for empty. choosePrinter takes the printer by reference and returns false on cancel, so whatever the dialog chooses, such as paper, stays on the printer. A forward declaration of QPrinter keeps the header light.

Every implementer has to follow. That means the widget-owned class, the silent one that returns nullopt and false, and the test recorder. The recorder records caption, prompt and preset, returns a configurable textAnswer, counts printer dialogs, and prints to a PDF only when printToFile is set. Tests should pin down that the preset is recorded, that cancel leaves no file written, and that a chosen paper size is carried through.